Pressing Ctrl-C while the tool writes outputs does not always leave a clean folder. If the interrupt lands just as a temporary output file is being created, that file can be left behind. If it lands while a finished output is being renamed into place, the handler can race with the rename. After an interrupt, every output should be either fully in place or absent, with no stray temporary files, and the "unfinished output removed" message should be true. Scripts and users rely on a partial file never passing for a result.

Today the terminating-signal handler calls removeRegisteredFiles, clears the progress line and prints that unfinished output was removed. That only covers temporary files already registered. In the PendingOutput constructor, mkstemp creates the file first and claimSlot registers it a little later. A signal arriving between the two leaves an unregistered temporary file that nothing deletes. In commit, after fsync, rename runs with no coordination with the handler. The handler can remove files while a commit is mid-flight, or a commit can start after the interrupt has already begun cleaning up.

I want small critical windows that the handler respects, not masking signals around each step. Creation is bracketed with beginOutputCreation and endOutputCreation, so the temporary file is made and registered with no interrupt in between. If an interrupt has already happened, the constructor throws ToolError with ExitStatus::interrupted instead of creating anything. The mkstemp failure path must also call endOutputCreation before throwing badOutput, or the window stays open. For commit, enterCommitWindow refuses once interrupted, and commit then throws interrupted. In the handler, awaitCommitsOnInterrupt runs before removeRegisteredFiles, so a rename already under way finishes first. finishInterruptedTail runs after the removal. Its exact role, and whether every path out of commit, including a failed rename, leaves the commit window, are things I still need to check in interrupt_tail. The whole mechanism has to be async-signal-safe.

A related gap lies elsewhere: libsndfile reopening the temporary file by path could re-create it after the handler deleted it. So the writer switches to the descriptor that PendingOutput holds. Tests should check that an interrupt during creation or commit leaves no temporary file, that an in-flight rename completes, and that outputs after the interrupt fail with the interrupted status.